When a second host starts on a profile that a running host already holds, it waits a few seconds and then keeps running with no add-ins loaded. It should instead report at once which program holds the profile and exit with a failure status.

Right now takeProfileLock calls ProfileLock::acquire with a 3000 ms wait, whoever holds the lock. That wait makes sense for a kvnctl that writes and is done in a moment. It makes no sense for another host, which will not let go. When the lock fails, connectAll returns false, but Session::run still calls startWatching and goes on. Without --once it runs until signalled and exits with success, while doing nothing. I plan to acquire with no wait, and retry every 20 ms for up to 3 s only while the refusal text names kvnctl. connectAll will record the failure in profileUnavailable(), and Session will then return exitFailure before it starts watching. This keeps the "add-ins were not started" message.

The end-to-end test that already runs a host alongside kvnctl is a good place to check this. A second runHostOnce should end with status 1. Its error output should contain "korvane (process <pid>)" with the pid of the running host, which probably comes from the lock's own refusal text. After that, the existing SIGTERM and free-profile checks still run.